A bank's tb_info table can hold its own facts and rules, but today the program only reads the rows and does not use them for the mock exam. Every bank gets the described rules: up to 100 questions from the whole bank, 45 minutes, 1 point each, 90 to pass. A bank such as subject four's needs its own paper size, time, pass score, per-kind points and a mix of true/false, choice and multiple-answer questions. Those rules should apply when the bank gives sound values. Values outside a name's range, and a tb_info that cannot be read, should fall back to the described rules.

Right now this header offers the BankInfo name-to-value map and readBankInfo, which reads tb_info for a given path. Nothing says which names the program understands or what a usable value looks like. So each reader would have to spell the names as string literals and do its own parsing. The exam rules code is about to read nine numeric names and fall back per name. Doing that parsing there would scatter the range checks. It would also leave drvbank check with no shared answer to "is this value used?"

So I am putting the vocabulary here. The InfoName constants hold every name the documentation lists, and infoNames() returns them in the documentation's order so check can walk them. infoValueProblem returns the reason a value is ignored, or an empty string when it is used. The ranges it enforces: subject 1 or 4; demo 0 or 1; examMinutes 1 to 59, because the countdown shows only minutes and seconds; points 1 to 100; passScore and the mix from 0; examQuestions from 1. Numbers must be written plainly, with blanks allowed around them. Title and classes take any text without control characters. infoNumber builds on it and returns the fallback whenever the name is missing or has a problem. That lets examRules take the ExamRules defaults or 1 or 0 name by name. I also add openBankInfo for the working bank (BankFilePath). It treats an unreadable tb_info as none, so the exam still runs on the described rules, and drvbank check reports the broken table instead.

Tests should pin down the boundaries: 0 and 60 minutes rejected, 59 accepted, " 30 " accepted, "30x" or "3.0" rejected, an unknown name reported. They should also check that infoNumber falls back on each of these. The subject-four demo bank probably exercises the end-to-end path. drvbank's check and the exam screens still need a look to use these helpers.